Code outside the viewer and menu-control classes cannot make the device-correct off-screen image the viewers paint into. It also cannot get a control's font in the form the painters use. Both helpers should be usable from other code, so that its painting and measuring match what appears on screen.

Today DeviceImage lives in an anonymous namespace in the viewer's source file. It builds an ARGB32 premultiplied image of the requested size, with the size raised to at least 1 x 1, and sets the dots per meter from the widget's logical DPI. CanvasFont is a protected member of the control base class. Any other code that wants to paint like a viewer has to copy that DPI logic or subclass the control. Copying risks a mismatch in text size between measuring and drawing.

I'll declare DeviceImage in this header, with a comment that says the image is transparent and carries the widget's pixels per inch. In the source file I'll close the anonymous namespace before its definition, so it gets external linkage while ForEachViewData stays file-local. I'll also make CanvasFont public and keep MeasureImage protected. Callers need to check that nothing else already defines a DeviceImage with this signature.